Code ported from the classic Mac calls Delay to pause for a number of sixtieths of a second, and today this layer does not provide it. Tests that step through timed behaviour also have no simple clock they can drive by hand. A third gap is that EventAvail's null event reports only the current tick, not the mouse position or the modifier keys, so callers that read those fields get zeros. Ported code needs all three to behave as it did on the Mac.

Right now the file keeps an atomic tickSource that TickCount consults, and setTickSource swaps it, with nullptr meaning the steady clock counted from processStart. Tests can install any function pointer, but each one has to write its own counter. I am adding a shared test clock: an atomic testTicks and a testClock function. useTestClock sets the start value and installs testClock, advanceTestClock adds to it, and useRealClock puts nullptr back. Delay then branches on which source is installed. With the test clock it advances the count instead of sleeping, so a test stays instant and deterministic. With the real clock it sleeps until now plus ticks×1000000/60 microseconds on steady_clock, which is the clock the ticks come from. Any other custom source returns at once, because I can't advance a clock I don't own and sleeping against it would be meaningless. After every branch, finalTicks (when non-null) gets TickCount(), so it always reflects whichever source is active. The header comment needs to state this three-way behaviour.

For EventAvail I fill where from currentGlobalMouse() and modifiers from GetCurrentKeyModifiers(), cast to uint16_t. Both come from MacEvents.h, which I include along with <thread>. Tests should pin down several things. Delay under the test clock advances it by exactly `ticks` and reports the new count. Delay under a foreign source leaves that source untouched. useRealClock restores the real clock. EventAvail's where and modifiers match the current mouse and key state.